The lookup helper fncBuscaValor builds its SELECT statement and runs it in one step, so the exact SQL it produces for a given table, column, condition and alias cannot be checked without a live database. I want that text available and testable separately, with exactly the same output as today: the qualified or raw column, an optional alias, an optional WHERE clause, and a trailing semicolon. Then the trimming and qualification rules can be pinned down and reused elsewhere.

Right now fncBuscaValor trims the column name and alias, then assembles "SELECT …". If the upper-cased campo contains the upper-cased table name, it uses campo verbatim. Otherwise it writes [norq].[tabla].[trimmed campo]. It appends " AS " plus the untrimmed alias when the trimmed, null-normalised alias is non-empty, then " FROM NORQ." plus the table, and " WHERE " plus the condition when the trimmed condition is non-empty, and finally a semicolon. After that it opens the recordset and sets fallo on failure. The text-building part has no dependencies, but it is tangled up with the locals the function uses later.

I'll lift the string building into a free function, textoBuscaValor, that takes only tabla, campo, condicion and alias and returns the SQL. It has to recompute the trims itself so it doesn't depend on fncBuscaValor's locals. fncBuscaValor keeps nombreCampo and nombreAlias, since the code that reads the recordset probably still uses them, and it calls the new function for sql. I'm choosing to extract rather than add a "just build" flag to fncBuscaValor, because that would drag the db::Params and fallo arguments into a pure operation. The new function also needs to be declared in the header so tests and other callers can reach it. That still needs checking.

The edge cases must stay exactly as they are. The alias stays untrimmed in the output, even though the emptiness test trims it. A campo that already contains the table name, in any case, is passed through untouched. A trailing blank in campo is trimmed only in the qualified form. Tests should cover each of these, plus an empty condition producing no WHERE clause and the terminating semicolon.